After a backup or save is killed midway, the next start removes every temporary file still noted, by name alone. If another file has since taken that name (a user's file, another program's, a link), it gets deleted too. Separately, a file set aside while a copied file is being excluded is not noted at all, so a kill at that moment leaves it behind for good. Each start should remove exactly the files the program itself made and nothing else. A note about a folder on a medium that is not mounted should wait for a later start rather than be dropped.

Today `anotaGravacao` and `esqueceGravacao` take only a folder and a path. `ArquivoTemporario` notes its name in its constructor, before anything exists there. At start-up, `removeCopiasTemporarias` removes whatever is found under each noted name, along with the engine's side files. The header promises that only names the program noted are touched, but a name is all a note carries. Between a kill and the next start, anything can come to sit at that name, and it would be removed as ours. `copiaPrivada` has the same weakness on its failure path: it unlinks `destino` by name after closing the descriptor.

The fix is to note the identity of the very file made, and to note it at the moment it is made, not when its name is chosen. Noting earlier by name cannot work, because nothing exists yet to identify. So I route every creation through one function, `criaArquivoNovo(caminho, modo, permissoes)`. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and returns the descriptor. It then looks up a registry, keyed by cleaned absolute path and guarded by a mutex, of live `ArquivoTemporario` objects. If one owns that path, it calls `anota` with the identity taken from the descriptor. `criaArquivoPrivado` and `copiaPrivada` both go through it. This keeps the identity capture in one place instead of asking every caller to remember it. For a file put at the name some other way, such as a link, `anotaPresente` reads whatever is there and returns false if nothing is.

Device and inode alone can repeat once a file is gone. So when a temporary file is whole and no longer written, `anotaInteiro` (or `anotaTemporarioInteiro` by path) notes it again with its size and last write. Those extra fields let a later start tell it apart from a newcomer that happens to reuse the same inode. A file that is renamed into its final place keeps being ours under the new name. The constructor therefore takes `renomeadoPara`, and a temporary of the program found at that name is treated as this one from then on.

The destructor and the failure path in `copiaPrivada` now use `removeFeito(caminho, feito)`. It removes the file and its engine side files only if the file at the name is still the one made. If nothing was ever made, or something else now holds the name, it is left alone.

Exclusion in `ArquivoCopiado::exclui` needs its own note. The file set aside under `kSufixoExcluindo` plus a random part is noted with the copied file's identity before the rename, and forgotten on every exit. Each exit keeps errno intact so callers still read the right reason. Because `exclui` now needs the program folder, it gains a `pastaPrograma` parameter and its callers must pass it. `renomeiaSemSobrescrever` becomes declared here and takes byte names.

On the start-up side, `removeCopiasTemporarias` removes a noted file only when its identity matches. A note for a folder elsewhere that is missing, probably an unmounted medium, is kept rather than dropped. Notes written by an older version carry a name with no identity, so they have nothing to match. I need to decide and pin down how those are handled, probably by never removing by name.

Tests should cover several cases. A noted file that was replaced under the same name by other content must survive. A note for a missing folder must persist to the next start. Name-only and hand-edited notes should be exercised with the `anotaAMao` helper, and contents checked byte for byte. A kill between set-aside and unlink in `exclui` must leave a set-aside file that the next start removes only if it is the copied file.